Profiles only ever encode at a fixed bit rate, so nobody can ask for constant quality or a target file size. Each profile should carry a rate mode, quality, target size and encoder speed. These should reach the encoder, survive a restart, and show in the tooltip.

Today the test for encodeInfoFromProfile checks the named fields, then asserts that the whole reserved1 block is zero bytes. Once the info struct gets real fields for rate mode, quality, target size, speed and pass, that reserved block probably shrinks or goes away. The blanket byte comparison no longer describes the layout. It has to become explicit checks on each new field. The profile config resolves these values from the user entry, then the catalogue, then fallbacks. Invalid quality falls back to 60, invalid size to 25000 KB, and invalid speed to DefaultSpeed, within MinSpeed and MaxSpeed. Quality mode drops back to Bitrate on encoders without a quality scale.

For the design's fixture rows, the test should pin rateMode to Bitrate, quality 0, targetKB 0, speed 3, pass 0, and reserved2 still 0. That the info carries quality 0 rather than the profile's default 60 suggests quality and targetKB are probably filled only for their own mode. I need to check that the conversion does this. The separate restart test covers persistence of the settings.